Callbacks passed to the session manager's requests (progress, success and failure) often capture app objects such as screens and records, and those may only be destroyed on the main thread. Today, when a request finishes, copies of these callbacks can be left behind on the network thread and get destroyed there, taking the last reference to whatever they captured. This can tear down UI or model objects off the main thread. Every callback, and everything it captures, should be released on the main thread. This must hold for GET, JSON requests and uploads that report progress.

Right now `report` takes `success` and `failure` by const reference and copies them into the block it posts to the main queue. The lambdas that call it, the one from `jsonDelivery` and the one `GETData` builds, keep their own copies as captures. Those lambdas are handed to `NSURLSessionDataTask::make` as the network-thread completion, so whoever drops that completion last also destroys the captured callbacks. That is probably the network thread, right after it delivers the outcome. The copy on the main queue is destroyed in the right place, but the original is not. If a screen is held only by a success block, the last reference can fall on the wrong thread.

The fix for success and failure is to stop copying and move them instead. `report` takes both by value and moves them into the posted block. The delivery lambdas become `mutable` so they can move their captures into `report`. Once the completion has run, the network-thread lambda holds only empty `std::function`s, and the real callbacks live only inside the main-queue block. The completion should run once per task. If it ever ran twice, the second call would pass empty callbacks. `report` already guards with `if (success)` and `else if (failure)`, so nothing would be called.

Progress is harder. It cannot be moved away, because the progress handler fires many times and each coalesced report needs it. Today `start` captures `progress` by value in the handler installed with `setProgressHandler`, and each main-queue report copies it again. The handler's copy dies wherever the task's handler dies. I will wrap it in a `std::shared_ptr<const Progress>` so that every holder shares one object. The completion I pass to `make` becomes a wrapper: it runs the real delivery, then moves its own reference into an empty block posted to the main queue. That block is queued after the final report, so the progress callback is released on main and only after the last success or failure has run. The main-queue progress reports already run on main, so the copies they hold are fine. The handler's own copy goes away with the task, and I still need to check which thread drops the task's handler in every path. In the common case the caller resets the task on main.

I considered posting the whole delivery lambda back to main for destruction. But the data task owns that lambda, and its lifetime is set inside `NSURLSessionDataTask`. Moving the callbacks out is local and needs no change there. `failLater` already moves the error and copies a `failure` it receives by reference. That path runs before a task exists, on the caller's thread, so it can stay as it is.

Other callers of `report` or `jsonDelivery`, such as the POST variants, probably need a look. Any lambda that passes lvalues to the new by-value `report` would still copy, and its originals would stay on the network thread. They should move their callbacks too.

A test should pin this down with a probe object whose destructor counts how often it runs off the main thread. The probe is captured by the progress, success and failure callbacks of an upload. The server should hold its reply so that progress is reported and handled first. After completion and `task.reset()`, the test drains the main queue until the probe is gone, and expects no off-main destructions. It should repeat for several rounds, because the race depends on timing.